An address claim on a port takes seconds, mostly spent waiting for conflicts. If the window that asked for the claim hangs up during that wait, the helper still finishes probing and announcing for nobody. The claim should stop once its requester's socket goes away.

Today PacketArpLink's HeardConflict polls only its packet socket and, when a relay is given, the listener sockets it keeps receiving on. SendProbe and SendAnnouncement only check that the socket opened. So nothing stops a claim once its requester is gone, and the loop runs on until its deadline. The ArpLink caller then goes on to the next probe or announcement. I will pass in the requesting socket as an optional descriptor, defaulting to -1 so existing callers don't change. HeardConflict also polls that socket, for POLLRDHUP only. A request that arrives meanwhile stays queued and is not read here. When the requester hangs up, I set a sticky abandoned flag and return false.

Once the flag is set, SendProbe, SendAnnouncement and HeardConflict all refuse, so the rest of the claim falls through quickly. Because the requester now sits at index 1 in the poll set, the relay loop has to start at index 2. With requester -1, poll ignores that entry, so behaviour without a requester stays the same. Wherever the link is constructed for a claim, the request's socket still needs to be passed in; that call site needs a look. A test should close the requester's end during the wait and check three things: HeardConflict returns early with false, later sends fail, and with no requester the timing is unchanged.